The rule code writes into a target node's slots by bare number: slot 1, slot 4, slot 12, slot 17 and so on. Nothing at the call site says what a number means, and since node index, slot and source are all plain ints, a call with swapped arguments compiles without complaint. Reviewing a rule means looking up which slot is the copula, the modal or the clause opener. I want every slot addressed by a meaningful name, with the compiler rejecting a stray integer where a slot is expected. Slot contents, source recording and all rule output must stay exactly as they are.

Today `setSlot`, `appendSlot`, `writeTargetSlot` and `setSlotSource` take the slot as an `int`, right next to an `int` node index and often an `int` source. The rule files call them with literals: `ruleToSuru` writes slot 0, `ruleDekiru` slot 4, `ruleYotei` slots 8 and 12, `ruleTanniDake` slot 17. Even the comment in `ruleCopulaNegation` has to say "slot 12 of x", which tells a reader nothing. Nothing checks that a number is a slot rather than a node or a source, so a swapped `setSlot(s, 12, h, ...)` compiles without complaint.

I'll introduce a `Slot` type with a name for each position the rules use. Going by how the positions are used, the names are: 0 `kClauseOpener`, 1 `kAfterSubject`, 3 `kBeforeHead`, 4 `kModal`, 6 `kConcession`, 7 `kNegation`, 8 `kAspect`, 9 `kRestriction`, 10 `kDistributive`, 11 `kNearAdverbial`, 12 `kCopula`, 13 `kPassive`, 15 `kInclusive`, 17 `kOwnRendering`. Named int constants would fix readability alone, but they would still let a node index pass for a slot. A scoped enum gives a compile error at any call that mixes them up, and that is the point. The enumerator values must equal the old indices, because the slot array and the source table are still indexed by them.

Every helper that takes a slot changes its parameter to `Slot`. That includes `writeTwoWords` in the rule file. Every call site across the rule files moves to the names, and the `copulaWord` comment should name `kCopula`. Inside the kit, the lookup from slot to source-table entry must keep its current mapping: 0→0, 1→1, 3→14, 4→3, 8→12, 9→11, 11→7, 12→8, 15→10. Slots 10 and 17 still have no entry. The bounds checks on the node stay as they are: node 0, -1, `kJcMaxNodes`, and node 6 when it lies past the targets.

In the tests, the fixture helpers `slot()` and `source()` probably take an int now and need to accept `Slot`. The `Case` struct in the source-table test gets a `Slot` field. Its failure message streams `c.slot`, so I need to check whether a scoped enum streams into gtest's message. If it doesn't, I'll add a stream operator or print the underlying value. A few assertions still read the raw `slots[1]` and `slots[17]` arrays and `slotSource` by entry number. Those index storage, not the API, so they can stay numeric.

The behaviour the tests already pin down has to survive unchanged. The override counter replaces the next two writes with the fixed word, and an append after an override follows the fixed text. An override write records no source. A negative counter overrides nothing and stays at -1. Writes cut at whole characters within the 19-byte slot. A source outside the nodes, such as 9, is recorded as none. `kNoSource` keeps the existing entry, so a later `setSlotSource` value survives a plain `setSlot`. Writes to slots with no table entry leave `slotSource` byte-for-byte equal to before.

What the tests should prove after the switch is that every named slot lands on the same storage and table entry as its old number. The source-table case list does that directly, now keyed by name. Beyond that, the compiler is the test: any remaining call passing a bare integer as a slot should fail to build. That is how I'll confirm I caught every call site in the files I haven't opened yet.